The heading above a model's performance table in the command-line tool gives only the evaporating and condensing temperatures, though the table is rated at subcooling and both superheats as well. The heading should state all five conditions, with their units, so the reader knows exactly what the figures assume.

At present `pointText` converts the point with `fromEngineUnits` and writes only "Te … , Tc …" using `plainNumber` with one decimal and the te label. That is fine for marking a point on a diagram, but a table heading needs Sc, Sh1 and Sh2 as well. Stretching `pointText` would change every place that uses it, so I am adding a separate `allConditionsText` next to it. It takes the same conversion and the per-quantity labels from `unitLabels`, because the superheat and subcooling labels can differ from the temperature label. Each value is rounded half-even to two places and written with `numberText` in English format, so the result reads the same whatever number format the table uses.

The table writer then builds its heading through this function, taking the conditions from the table's own `at`. A test should pin down the exact text for both unit systems, including the ", " separators, the order Te, Tc, Sc, Sh1, Sh2, and the two-decimal rounding.